Several C++ sources, tests included, are not laid out the way the project's formatter would lay them out. Running the formatter produces spurious rewrapping diffs. The goal is for the tree to match the formatter exactly, so a format check passes and future changes show only real edits.

In this test file, two statements are wrapped differently from the formatter's output. In the EveryTaskRunsAtItsPlaceInTheSchedulingModel test, the ctlCreateTask call breaks inside its argument list, before the final 0. The formatter instead keeps all the arguments on one line and breaks before the trailing 0 of the comparison. The std::set initializer in NamesAreUniqueAndFitTheChannelRecord is the second case. It packs five elements on the first line, where the formatter wants a column-aligned bin-packed layout of three per line. Other files show the same kind of drift: long fprintf lines, constants whose trailing comments are padded too wide, and a case label split over two lines. So this is probably a repository-wide reformat, not a fix in one file.

I should rerun the formatter, not hand-edit toward some style of my own, so that the config stays the single authority. Every change is whitespace only. No token, argument, or comparison changes: the delete on failure and the six-element set check stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.